Today the stopwatch program keeps its own hard-coded lists of device versions and target codes. These decide the record layout, which versions offer "tisíciny", how many decimals go in the transfer text, and what text each target code has. The record-keeping program reads the same transfers from its own idea of each version's final-time unit. The two can drift apart, so a transferred count could be read with the wrong unit. Both programs should take these facts from one shared source, and the header's documentation should describe the behaviour in those shared terms.

The time-text code currently carries a private switch-based table. versionGroup sorts versions into ByteCoded, NibbleShort and NibbleLong. isKnownVersion and formatOffered list version numbers, and effectiveFormat builds on formatOffered. Decode_Terc switches over the target codes. transferSixth writes the third decimal for the byte-coded group plus 456. The header comments repeat these lists as literal version numbers. Nothing ties any of this to the unit in which the other program reads a final time, so the two sides can disagree without anything catching it.

My plan is to delete the local tables and read everything from the shared table of device versions. targetCode and appendTime take the layout and the whole-byte flag from qx::deviceVersion(verze). Decode_Terc forwards to qx::targetCodeText, and the format in force comes from qx::effectiveFormatIndex. transferSixth becomes "the device sends thousandths in 4-byte frames", because a 3-byte device never writes byte 4. I could simply move the old switches into a shared header, but then the transfer decimals would still be a second list running alongside finalTimeUnit. Deriving the decimals from the same entry removes that duplication. Numbers that are not a version should keep behaving as before: short nibble layout, two decimals, no format choice. The header comments change so they point to the shared table and stop listing versions.

The existing tests need to call the shared API. A new data-driven test should go over every version that stopky can be set to and check that CasToStrOut writes three decimals exactly where finalTimeUnit is Thousandths, and two otherwise. That pins the agreement between the programs. Other callers of the removed functions probably need updating too, and I still need to look for them.